Changing the UI scale leaves tool windows at the wrong size. Each zoom step resizes every window other than the main one to what its contents would like, which Qt caps at two thirds of the screen. A hidden window is then saved at that size and reopens there. It should keep the size it had, scaled with the zoom, and limited only by the room its screen has for it and its frame. Applying a theme or font size should also style each widget once, and leave every window, shown or hidden, exactly as Qt's own style sheet update does.

Today `applyScale` scales fonts and widget sizes. It then calls `adjustSize()` on every top-level window except the main window, and runs `fitWindowToScreen` on those of type `Qt::Window` or `Qt::Dialog`. `loadStyle` hands the sheet, with its font size rule, straight to `qApp->setStyleSheet`. The existing tool window test matches the old behaviour: for a window not built scaled, it expects the designed size times 1.5, bounded to two thirds of the available screen.

The cause of the size problem is `adjustSize()` itself. It takes the size hint, and Qt caps that at two thirds of the screen. So every step throws away whatever size the window had, whether the user chose it or it came from the build. For hidden windows this is worse, because that capped size gets stored and is what the user sees next time. I'll drop the resize to contents. Each window of type Window, Dialog or Tool gets resized for the step from the old scale to the new one. The window's meant size is recorded when the main window is constructed, before a first show grows it to its texts. Keeping `adjustSize()` and only skipping hidden windows would still discard user sizes on visible ones, and the capped size would still appear.

In this test file, the non-scaled branch of the tool window test has to say what the new rule is. I build a `mainwindow` at 1.0 first and take the dialog's size as built. Then, at 1.5, I show the tool so its frame is known. I expect the built size times 1.5, expanded to the tool's minimum size, and bounded by the available geometry minus the frame extent. The extent is computed as the frame geometry size minus the client size. The minimum matters because Qt can grow a window to fit its contents. The frame matters because the cap is now the screen's room, not two thirds of it.

For the style sheet, I route `loadStyle` through a helper, `setApplicationStyleSheet`, which sets the sheet with each widget polished once. The point is probably to avoid the redundant repolishing Qt does when it walks every widget. The risk is that the result drifts from Qt's in some way nobody notices: a font that stays old, a palette role that lags, or a size limit or size hint left stale on a hidden dialog.

So the new test compares snapshots. It shows the main window and three tool dialogs (`dialog_shell`, `dialog_ntrip_client`, `dialog_record`), leaving others hidden, and applies the theme through Qt. It settles by sending posted events and processing events three times, so pending layouts finish, and records every widget of every top-level window in tree order. Each line carries the widget's path, its pixel font size and family, and active and disabled colours for seven palette roles. It also carries minimum, maximum and hint sizes. The test then restores the previous sheet and applies the same sheet through the helper. It checks that the application's style sheet equals the sheet, and compares line by line. Two rows cover light at 28px and dark at 21px. A last check asserts that more than half the lines carry the new pixel size, so the comparison can't pass with nothing having changed.

Alongside this, `fitIntoScreen` splits out `handBackMinimum`. It also decides whether a window is placed by whether its native window is visible, not by `isVisible()`. Otherwise a window in its show event gets moved to the screen's corner. The window-level behaviour through repeated steps belongs in the other test file, which covers the size bookkeeping and rounding creep.